qmllint cannot resolve the normal and outliers properties of the ChartBars QML element. Their type is QBarSet, and Qt Charts 6.4 describes no QBarSet type that the linter can resolve, so QML that assigns bar sets to these properties produces lint noise. The properties should lint cleanly and still accept bar sets from QML.

ChartBars exposes normal and outliers as Q_PROPERTY entries typed QBarSet*. The READ getters and WRITE setters also take and return QBarSet*. Qt Charts 6.4 does not describe a QBarSet type to qmllint, so any QML binding or assignment to these properties cannot be checked. I'll retype the two properties, their getters and their setters as QObject* so the tooling sees a type it knows. I'll keep m_normal and m_outliers as QBarSet* because sync and update work on real bar sets. Wrapping the type in a custom QML-visible class would mean more machinery for what is only a type-description gap.

In the implementation, setNormal and setOutliers take a QObject* and qobject_cast it to QBarSet* before the existing equality check. That has an edge case. If someone assigns a non-QBarSet object, the cast gives null. The member is then cleared, or left alone if it was already null, with no error. I'll add a comment on the properties that explains the QObject typing. A test should assign a real QBarSet from QML and check that the getter returns the same object and that its values get synced. It should also check that assigning an unrelated object leaves the property null.